A wordsearch document names its own shape file by path, and today that file is read with no checks at all. A path to a device, a pipe or a huge file can hang the program or exhaust its memory. Shape files should be read only when they are small regular files.

Right now `ShapeFiles::read` defaults to `ReadFileBytes`, and the `--shape-file` branch of `Make` calls it directly. Whatever path a document carries is read in full. Pointing it at /dev/zero never ends, and pointing it at a pipe blocks. Shape files are tiny, so before reading I want a guard in this file. I call `fs::status` with an error code: an error or a missing file is `FileNotFound`. Anything that is not a regular file, or larger than 64 * 1024 bytes, or whose `file_size` fails is `BadFileMode`. Everything else falls through to `ReadFileBytes`.

I keep this guard separate rather than adding it to `ReadFileBytes` itself, which other file types probably rely on. It becomes the default reader in `ShapeFiles`, which leaves tests free to swap in a table, and `Make` uses it too. A test should show that /dev/zero and /tmp are refused and leave `bytes` empty.